When some settings of a configuration do not take after it is copied to the Sipura adapter, the notice box reports it, but the status line afterwards still says only "Home copied to Sipura". It should also say how many settings did not take, and keep saying it until the next command.

In CheckAfterSend, when the read-back finds settings that did not take, the code builds a Notice box saying how many of the checked settings of the entry the adapter refused or ignored. The status text stays as the write left it, something like "Home copied to Sipura". Once the box is dismissed, nothing on screen shows that the copy was only partly successful. I want that to stay visible until the next command starts.

So before ShowMessageBox, I call host.SetStatusText with the entry name, " copied to Sipura; ", the size of check.DidNotTake and " settings did not take". It goes before the box so it is already in place while the box is open. I keep the plain wording "1 settings" and do not add pluralisation. The SendCheck test for an ignored setting should expect exactly "Home copied to Sipura; 1 settings did not take" in place of the old text. Its box text check can compare against the exact checked count, using the new SettingsCount helper.